The test that a failed screen capture write exits 1, names the file and keeps the old one is unreliable. The screen's PNG is small enough that it may fit in whatever space remains on the test disk, so the write might not fail. The test should force the failure every time.

Today the test writes "the old picture" to shot.png on a small test disk. It then runs pixora with `--capture screen --output`, with and without `--pointer`, and expects exit status 1 and the message "디스크 공간이 부족합니다". That only holds if the new PNG doesn't fit. A screen capture probably compresses well, so any leftover room on the disk can let the write succeed and the test fails for the wrong reason. I'll call `disk.fill()` after seeding the old file and before the loop, so there is no room at all. Shrinking the disk further instead would still depend on how large the PNG comes out.

Filling the disk leaves a file named "filler" in the directory. So the directory-contents check must now expect exactly "filler" and "shot.png", in that order. That still pins down that no temporary or partial file is left behind. I need to confirm that `fill()` exists on the disk fixture and that it names its file "filler". The other checks stay the same: status 1, the out-of-space message, and the first 100 bytes of shot.png unchanged. They run for both argument sets.